The JPEG raster decoder has its own private CMYK-to-BGRA conversion. That conversion also handles the Adobe-inverted versus uninverted ink convention, and the same work is probably needed by the platform JPEG image code. Keeping two copies risks them drifting, so that the same CMYK file decodes to different colours depending on the path. There should be one conversion that both paths share, with identical output.

Today `DecodeBgra` reads CMYK scanlines into `rowBuffer` and calls a file-local `CmykToBgra`. For files without Adobe's marker that function first inverts each ink (255 minus the value), then multiplies each channel by K with rounding, (v*k+127)/255. It writes Y·K to byte 0, M·K to byte 1, C·K to byte 2, and 255 as alpha. I want the platform JPEG code and this raster decoder to agree exactly on that math. Rather than keep a twin copy here, I'll drop the local function and call `platform::CmykToBgra` through `platform/JpegImage.h` with the same arguments: the input row, the output pointer, `width` and `inverted`.

The shared function has to keep the signature used here (a JSAMPLE pointer, a uint8_t pointer, a pixel count and a bool), or at least one that this call fits. It also has to keep the exact rounding and byte order, or BGRA output for CMYK files would change slightly. I still need to confirm that the header doesn't drag in anything that clashes with the libjpeg includes here, such as JSAMPLE definitions. A test should decode a small CMYK JPEG with an Adobe marker and one without, and compare the pixels against known values. It should also check a few hand-picked CMYK tuples through the shared function, for example K=0, K=255 and a mid value, to pin down the rounding and the inversion.